The placement window shows its texts in one language only, which leaves users who read English or Vietnamese out. Users want to pick a language from the window's system menu and the row menu and have every text in the window switch to it at once. The choice should be remembered between runs, and a failed save should raise a warning without blocking the switch.

The dialog class today handles the About command in OnSysCommand and fills the window's texts when it starts. There is no way to change them afterwards, and nothing about language is kept in MorviConfig.ini. I am adding a public OnLanguageChosen for the menu handlers to call, and ApplyConfiguredLanguage, which OnInitDialog runs first so that the saved language is in place before anything is filled. Both go through a private ShowLanguage that sets the language and asks the host to rebuild its texts. The choice is stored as a code in the Language key, and an empty or unknown code falls back to the original texts.

The hard part is text the dialog put up itself. The frame, the hint and the server status are set at run time, so the host's template texts cannot restore them. I read them before switching, then translate them from the old language into the new one. The server status may hold a path, which is not a table text, so it is set back unchanged. If writing the key fails, the new language still shows and a warning says why. A test should drive each menu choice and check the button labels, the column headings, that translated labels fit their controls, and that the last choice is saved to the ini.